When an amplifier named with --device is not attached, the run already fails, but the closing summary does not count it as failed. It is listed apart as "not attached". The summary should count it with the failures so that it agrees with the exit status, for text and --json output alike.

Today ProgressPrinter::Summary takes `failed` from Outcome::Failed alone. It then adds ", N not attached" at the end of the line, after the refused count. So a run that ends badly because a named device is missing can report "0 failed" while exiting with a failure status, and the summary reads as if it disagrees with that status. I want `failed` to be Outcome::Failed plus `missing`. The missing count then moves to just after the failed figure as "(N not attached)", so it reads as a breakdown of the failures. The refused part stays after it. The JSON branch probably writes the same `failed` variable, so it picks up the new total, and "missing" still gives the breakdown. I need to check that JSON consumers expect this. The header comment on Summary should also say this.

A test should cover two cases. In one, an attached device is up to date and another named device is absent. In the other, every named device is absent, which probably gives a different exit status. For each, pin the exact summary line, check that the per-device "not attached" failure line still appears, and in JSON check that failed equals missing and that exitStatus matches.